When printing to a file fails, the Printer Error message always says "error 0: the output could not be completed". It should say why the output failed: a missing folder, a file that could not be started, or one that could not be written whole. Users can then fix the problem.

Today PrintRun::reportPrinterError shows a fixed text, "error 0:  the output could not be completed", whatever went wrong. QtPrintSurface::endDocument only returns false, so the dialog has nothing more specific to show. I want the surface to keep a documentError holding a number and a description of the last failure. The dialog then formats "error N:  description". If the description is empty, it falls back to number 1 and the old wording, so a failure that goes unrecorded still gets a sensible message. I keep the advice about file names, permissions and changing printers as it is.

In the existing test, TheOutputIsReplacedOnlyByAWholeDocument already loops over three bad targets. I turn it into pairs so each case also checks its reason. A missing folder should contain "does not exist". The directory itself as the target should contain "could not be started". The size-limited existing output should contain "could not be written whole". The test still checks that the earlier document survives.